Every echo instance produces exactly the same noise, and so do the wow and flutter oscillators, because each starts from one fixed seed and prepare restores it. Two echoes running side by side therefore sound correlated instead of independent. Each instance should get its own randomness. Tests still need to be able to make runs repeatable on request.

The echo's noise source is a juce::Random built from the constant kNoiseSeed, and prepare calls random.setSeed(kNoiseSeed) again. Because of that, any two EchoEffect objects produce the same noise sequence, and a single instance replays the same sequence after every prepare. The wow and flutter LFO classes have the same fixed-seed pattern, so their random shapes also match across instances. I want to default-construct the Random, which lets JUCE give each instance its own seed, and stop reseeding in prepare so the sequence just continues.

Tests that compare units with each other still need determinism. So I'm adding setRandomSeeds(seed) to the echo, which seeds its noise with seed, wowLfo with seed + 1 and flutterLfo with seed + 2. That way the three streams stay distinct from each other. The same change has to go into the LFO classes, the ensemble and the voice engine. The test factory that builds the echo should call setRandomSeeds before prepare. A test should pin down that two units given the same seed match sample for sample. It should also check that two unseeded units differ.